The text-match search panel and the bank-name panel each build their own trimmed, quote-doubled equality or "contains" condition, flag and display text. The logic is duplicated and can drift apart. I want one shared behaviour for typed text conditions, so every panel builds them the same way.

Today text_match_panel::uo_setvalue trims sle_value with host::trim. If the result is empty, it writes flag "0" and returns. Otherwise it writes flag "1" and either a "包含" display with a like '%…%' clause or a "等于" display with an = clause, depending on cbx_like. uo_05_search_jbxx_khh repeats the equality half of this for the 货币补贴开户行 column. Both call the public sql_quoted_content declared next to uo_find_parent. I'll move the whole routine into a protected uo_find_parent::write_text_condition(column, value, contains). Both panels derive from uo_find_parent and already use its write_flag, write_display and write_sql, so the base class is a better home than a free function. sql_quoted_content then becomes file-local to the base class, and both panels drop their host/services include.

Behaviour must stay byte-for-byte the same, including the double space in " like  '%". An empty value still writes only the flag and leaves the earlier display and SQL tags alone. The bank panel always passes contains=false. I still need to check that no other file calls sql_quoted_content. Tests should pin down a trimmed empty input, an embedded single quote being doubled, and the exact SQL and display text in both modes.